When the program is started from a folder it cannot write to, such as a read-only copy of the application folder, and there is no shared folder next to it, it keeps its collection in the home folder. That home folder is never filled, so the user starts with no sample chapters or problems, no sound cues and no help. The home collection should be filled from the program's own folder, the way an installed program is filled. Only the sample, cues and help should be copied, never users, results, backups or tests.

Today `prepareAppFolder` takes the shared folder as its only source and returns at once when that is empty. A program run from a read-only folder without a shared folder next to it gets a home `Culegere` folder containing nothing. The program folder itself has everything the home folder needs, so I want it to become the filling source. This should happen only when there is no shared folder and the program folder is not writable. In every other case the source stays the shared folder, which may be empty. I plan a small `fillingSource(programFolder)` helper to make that decision, so the start-up code can pass its result to `prepareAppFolder`. The caller still needs a look to confirm it uses the helper.

`copyTree` currently takes a skip list of top-level names. That is fine for a shared folder. A program folder, though, also holds `Users.stn`, `backup`, `teste`, probably the executable, and whatever else sits there. Listing everything to skip would miss things. I am turning the parameter into a `take` predicate and filling a fresh folder with a whitelist instead: `.wav` cues, `help.chm`, the `help` folder, and the sample `Caps.stn`, `Problems.stn` and `probleme`. All names compare case-insensitively. `teste` and `backup` are still created empty. A home folder that already exists is not refilled.

The test mounts a read-only view over a program folder using `SmallDisk`, and skips if the mount fails. It fills the folder with both wanted and unwanted entries, giving the chapter and problem files real content for one chapter. It then checks several things. `chooseAppFolder` gives `home/Culegere`. `fillingSource` returns the program folder. Each taken file arrives byte for byte. None of the left entries appear. `teste` and `backup` exist. Finally, the application starts on the new folder and its chapter list shows the one chapter.